Each test makes and removes its own scratch folder. The ways vary: mkdtemp with hand-written cleanup, fixed names built from the process ID, a folder under the temp directory that is never removed, and a loose plist file deleted by hand. Runs can collide or leave debris behind. Tests should share one self-cleaning temporary folder with a unique name.

TemporarySettings makes its folder with ::mkdtemp on a "vendrel-settings-XXXXXX" pattern under temp_directory_path. Its destructor restores owner_all permissions before remove_all, and it deletes copying by hand. That permission reset matters, because some test probably makes the folder unwritable to force a save failure. I'm moving all of this into one TemporaryFolder type under tests/foundation. It owns the unique folder, is non-copyable, gives back path(), and joins with operator/, so "m_folder / name" keeps reading naturally. That shared cleanup still needs to reset permissions before removing, or the unwritable-folder cases will leak.

Inside TemporarySettings, m_folder becomes a TemporaryFolder and m_file gets a default member initializer of m_folder / "settings.plist". This relies on declaration order: m_folder must stay declared first. folder() now returns m_folder.path(). The other suites switch over the same way. These are the NJApplication fixture, TemplateFolder, the XDG autostart fixture, the missing-resources defaults test and the processor preferences test. The pid-named paths and manual remove_all calls go away. The autostart test no longer creates its root itself, because the folder already exists.